The particle overlay for the macro knob exposes all of its state as public members: the streak and bolt lists, the intensity, the emission timers, the centre, the direction flag and the random generator. Any caller can change the direction without clearing streaks already in flight, or reach into the lists. Tests seed the generator by writing to it directly. The overlay should keep its state to itself and offer a narrow, read-only view for drawing and inspection. Changing direction should always drop old particles, and there should be a supported way to get repeatable particles for tests.

Right now ParticleOverlay is a component with a public bag of fields. It has the streaks and bolts vectors, intensity, streakTimer and boltTimer. It has centreX and centreY defaulting to 349.5 and 192, plus outward and a juce::Random. The comment on outward tells callers to call clear() after changing it. MacroDisplay honours that by comparing, assigning and clearing by hand, and it sets the centre through two separate field writes. renderParticles takes the whole overlay by const reference and reads those fields. The tests call random.setSeed(1234) in SetUp and read and write the lists and timers directly.

The real problem is that an invariant lives in a comment. Streaks store offsets and are drawn relative to the direction. If outward flips while streaks fly, they would keep the old direction, and nothing stops a caller from forgetting the clear. Public vectors also let anyone break the reserve-to-limit promise that keeps step() allocation-free. So I move every field into the private section. I add setOutward(), which returns early when the value is unchanged and otherwise assigns and then calls clear(). The early return matters: calling it every frame with the same value must not wipe the particles. setCentre and getCentre take a juce::Point instead of two floats, and the default centre is kept.

For drawing, I could keep renderParticles taking the overlay and make it a friend. That would tie the free drawing function to the component type, though, and it couldn't draw anything not owned by an overlay. Instead I introduce a small ParticleScene aggregate. It holds const references to the two vectors plus the centre, outward and intensity by value, and getScene() builds one. The references make it a view, valid only until the next step or clear, and the comment says so. The macro display probably needs to call getScene() where it currently passes the overlay; I still need to check that call site. The minimum-intensity check in renderParticles stays, still reading ParticleOverlay::minIntensity.

For inspection I add getters for the lists and the intensity. I also add secondsToNextStreak and secondsToNextBolt for the timers. They return the raw accumulator, so they can be zero or negative while a full list holds tries back, and the comment states that. For determinism I add an explicit constructor taking a juce::int64 seed. It delegates to the default constructor so the lists are still reserved, then seeds the generator. Being explicit avoids a stray integer silently converting into an overlay.

Other callers need updating. MacroDisplay's constructor moves to setCentre. setParticlesOutward shrinks to one call. currentlyShown and changesSinceShown read sizes and emptiness through getStreaks and getBolts. In the tests the fixture constructs the overlay with seed 1234, and reads move to the getters. Some tests probably fill the lists directly, such as the full-list case that assigns maxStreaks streaks. Those need another route, most likely running step() until the lists fill, and I have to rework them.

The tests should pin down a few things. setOutward(true) from inward must empty both lists, and setting the same value again must leave them alone. Two overlays built with the same seed must produce identical particles for the same steps. Intensity below the minimum, or NaN, must still empty the lists, keep the timers and report an intensity of 0. The existing interval tests should pass unchanged through the new timer getters.